When the earthquake service answers a query with an HTTP status other than 200, such as 503, 404 or 429, the user gets no clear Italian explanation the way they do for network errors. They need a short Italian message that names the host and shows the status code. This tells them whether the server is down, overloaded, or refusing the request.

The file already has networkErrorText, which turns Qt network errors into Italian captions that name the host. An HTTP reply with a non-200 status is a separate case. The server did answer, just not with data, so I want a companion function, httpStatusText(status, host), declared next to networkErrorText. Its output should read like "Servizio non disponibile su host (HTTP 503)". Putting the code in brackets keeps the exact status visible for anyone reporting a problem. I'll use a small lambda that fills in the host and appends the code, so every branch has the same shape.

I give specific wording to the common codes: 204, 400, 401/407, 403, 404, 410, 413/414, 429, 500, 502/504 and 503. Any other code falls back by range. Other 4xx becomes "Richiesta rifiutata", other 5xx becomes "Errore del server", and anything else, such as a 302, becomes "Risposta inattesa". The tests should check the table as it stands: 503, 500, 504, 404 and 429, plus 418 and 599 for the fallbacks and 302 for the unexpected case, all against the host "h.it".